When the operator starts a reading, the station window may ask a question about the data file and wait for an answer. Meanwhile the heartbeat timer can still fire and send a ping to the instrument. That ping can disturb the reading about to start. No heartbeat should go out while a read command is running.

Today heartbeatTick stops the heartbeat and only backs off, re-arming with ArmHeartbeat, when MSComm1->isWaiting() reports an exchange in progress. startReading sets m_readCommandRunning and disables the read controls. When no data file is open, it probably goes on to ask the operator about one. During that prompt the port is not waiting, so the tick does not back off. The existing code suggests it then goes ahead with a ping while the operator has not yet answered, and that ping collides with the read sequence.

I will do two things. First, startReading calls stopHeartbeat right after disabling the read controls, so no timer is pending during the question. Second, heartbeatTick also treats m_readCommandRunning like isWaiting and re-arms without pinging. That covers a tick that gets armed again some other way. I still need to check where the heartbeat is restarted when the read ends or is cancelled, so pings resume then. A test should show that a heartbeat tick during the data-file question sends nothing, and that pings come back after the read completes or is refused.